When the fog of war is drawn band by band over a tilted main view, each band of rows picks a single filter for its whole width. In the far bands the ground step is small in the middle of the screen and grows toward both side edges. Because the edges are not magnified, the whole band falls back to the pattern's mipmaps, even though the middle columns could be drawn without them. I want such bands split so that the widest centred run of columns that is magnified gets the magnified treatment, while the pixels stay the same as when the whole layer is drawn at once.

Today LargestGroundStep bounds the ground step over a run of rows, always across the full width. It checks the four corners at columns 0 and w, stepping inward by one pixel, and takes the largest step across the outermost pixel edges. GroundStepBands uses that per band, and the fog code asks MagnifiedEverywhere of the band's step. In a tilted view the largest steps lie at the sides, so one wide far band cannot be called magnified even when its middle is.

I will give LargestGroundStep an overload that takes a column range [firstColumn, endColumn). The corners become those columns instead of 0 and w, with the same inward offsets. I will also reject ranges that lie outside the width or are empty by returning infinity, as the row checks already do. The existing row overload forwards with 0 and ClientWidth, so its results should not change. The corner argument still holds, because steps grow away from the middle, so a centred column range keeps its maximum at its edges.

On top of this, MagnifiedHalfWidth searches for the largest k such that columns [w/2 − k, w/2 + k) are magnified. The ranges nest, so the predicate is monotone and a binary search works. The upper bound is min(middle, w − middle), so the range stays inside the view for odd widths too. It returns 0 when even half width 1 fails, or when the view has no bound, since infinity is never magnified.

The fog drawing code needs the view alongside the bands so it can cut a band into left side, middle and right side. The middle piece is drawn magnified, and its plain-fog choice comes from the step over the middle columns alone. Merging with the previous piece must stop after a cut band. The tests should pin down several things. The half width must be maximal: the range one column wider on each side must fail. The column bound must cover sampled neighbour steps within the range. The near band must give 512 on a 1024-wide view. An empty view and a view without a bound must both give 0. Finally, banded drawing with the cuts must still match whole-layer drawing.